The benchmark's start-up measurement reports only the time from process start to the first shown window and the peak resident memory. It says nothing about how long it takes to load all the game's pictures, which happens once at start-up and could quietly become the bulk of the launch cost. I want the benchmark report to include a separate row for picture loading at start-up. It should be measured in the same child-process runs and reported as a median next to the existing start-up rows, with a target budget.

Right now `startupChild` creates the `QApplication`, installs font substitutes, builds `rb::Form1`, wires the handlers, and eventually prints two numbers: `startupMs` and peak RSS from `getrusage`. The parent in `main` launches five `--startup` children, parses two doubles with `sscanf`, and reports medians for "process start to first shown window" and "peak resident memory". Picture loading is folded into the window number, so a slow picture store would look like a slow window with no way to tell the two apart.

I want to time the picture store on its own. I'll force it to build before the form exists by calling `rb::PictureStore::instance()` with a `QElapsedTimer` around it, then convert `nsecsElapsed` to milliseconds. Doing it before `Form1` is constructed means the timer catches the real first load rather than a cached lookup, which probably matters because the form is likely to use the store. The call is still inside the overall start-up, so `startupMs` keeps counting it. That is fine because the new row is a breakdown, not a number to subtract. The child prints a third value, and the parent parses three values and requires `== 3`. A child whose output is malformed or truncated is then dropped as a whole, and the three vectors stay the same length.

A check should confirm that the child prints three numbers and that the parent only pushes onto `startup`, `memory` and `pictures` when all three parse. The new row should come first, labelled as a one-time start-up cost, with a "< 50" ms target, before the existing window and memory rows.